The notes button on the main window does nothing unless something installs a notes-window factory first, so users have no working jotter. Clicking it should open the real notes window, or bring it forward if it is already open. The button should stay held down while the window is open and pop up when it closes. Whatever is typed in an open window must reach the saved return on every save, on autosave and when the program closes. In developer mode, the frame should also be able to open the tag inspector.

Today TMainForm keeps a static std::function factory that is set through SetNotesWindowFactory. NotesClick builds the window only if that factory is set; otherwise the click does nothing and the "Tag" property stays 0. The window is held in a raw QWidget*. Nothing ever clears it, so if the window is closed and deleted, notes_ is left dangling. The old test shows the intended behaviour: the first click with a factory creates the window, a second click reuses it, and Tag becomes 1. But the working notes form depends on someone remembering to install the factory, and I doubt the application does, so the seam should go.

I will have the main form create TNotesForm directly and hold it in a QPointer<TNotesForm>. That way the pointer clears itself if the window is destroyed. I will also connect TNotesForm::closed to a new NotesClosed slot, which clears notes_, sets Tag back to 0 and unchecks the button. The button becomes checkable. NotesClick always checks it, then shows, raises and activates the window, creating the window first only when none is open. Checking it explicitly matters: a checkable QToolButton toggles itself on click, so a second click on an already-open window would otherwise un-press the button while the window stays up. A public NotesWindow() accessor lets the new notes suite reach the open window without a findChild lookup.

The harder part is keeping the data in step. Text typed into an open notes window lives only in the form until it is stored, and a save that runs while the window is open would write stale notes. So I add StoreOpenNotes, which calls StoreNotes on the window when one exists. I call it in three places. In SaveToFileName it runs after the screen is stored and before SaveDataFile. In SaveWithDialog it runs after the box returns a name and before the save. In Timer1Timer it runs at the top, before the early return. Running it there means the store is refreshed on every tick, not only when an autosave is actually due. That is cheap, and the store is already current when the autosave condition is finally met.

Closing is its own edge case. FormClose tells the host through ftbmodule::NotifyHostClosed, and the host saves once it hears of the close. So FormClose must first close the notes window, which I expect stores its contents as part of closing. This is worth confirming in the notes form itself. If it does not store on close, I should call StoreOpenNotes there as well.

While I am in the constructor, TFrameWnd exposes a CreateTagInspector seam. I fill it with a lambda that returns a new TfrmGetTag only when DeveloperMode is on, and nullptr otherwise. Ordinary users then never get the inspector. For all of this, the header drops <functional> and the static setter, forward-declares TNotesForm, adds <QPointer>, and declares NotesWindow, StoreOpenNotes and NotesClosed. The main form's source gains the notes_form.h and tag_inspector.h includes.

The old notesWindowOnFirstClick test relies on the factory, so it goes, and the notes button gets its own suite. That suite should check the following:
- The first click creates and shows a window.
- A second click reuses the same window and keeps the button checked.
- Tag reads 1 while the window is open.
- Closing the window unchecks the button, resets Tag to 0 and leaves NotesWindow() null.
- Text typed into an open window appears in a file written by a save, and in an autosave, without closing the window first.
- Closing the main form stores the notes before the host is notified.